A card's display title can be worked out from two entry points that take its inputs in different shapes. One takes a long list of separate values, the other a bundle that carries only whether the card is a snip. This makes the same computation awkward to call and easy to get out of step. Callers, including search code that reads card fields elsewhere, should hand over one consistent set of title inputs.

Today `CanvasCard::displayTitle` has a static overload taking title, markdownText, contextText, ocrText and a `CardKind`. Beside it sits `TitleSources`, which holds the same texts but reduces the kind to `isSnip`, and `displayTitleContains` uses that struct. The member `displayTitle()` and `displayTitleContains` each call `readTexts()` and copy `m_values` by hand, duplicating `titleSources()`. The search code builds the title from `CardSearchFields` through the five-argument form.

I'll make `TitleSources` carry a `CardKind kind` instead of `isSnip`, and replace the five-argument static with `displayTitle(const TitleSources &)`. I'll update the comment so the struct also covers values read elsewhere. `untitled` then takes the kind directly. Both member functions go through `titleSources()`, which still calls `readTexts()`, so laziness is kept. `cardSearchParts` passes a braced `TitleSources`, and any other caller of the old overload still needs a look. A test should pin down that an empty snip gives "Untitled Snip", an empty thought gives "Untitled Thought", and a blank title falls through to the first text line, for both `displayTitle` and `displayTitleContains`.